InfoWindow and SettingsWindow each carry an identical private copy of the logic that remembers the previously active window, brings themselves to the front, and hands focus back when closed. That duplication should be consolidated into one shared piece so both windows behave identically and stay in sync when the logic changes.

Right now each window has its own showInFront: it asks QApplication::activeWindow, stores the result in a QPointer<QWidget> m_previous unless the active window is itself, then calls show, raise and activateWindow. closeEvent hides the model, accepts the event and reactivates m_previous if it still exists. The two copies are identical, which is why each file also pulls in QApplication and QPointer.

I'll pull this into one small helper held by value as m_previous, with showInFront taking the widget to present and activate restoring focus. Making it a member object rather than a base class keeps the windows' inheritance untouched and keeps the guarded pointer inside the helper, so it can still drop a window that has since been destroyed. The same-window check has to stay so that re-showing an already active window does not overwrite the remembered one. The headers swap QPointer for the new include. A test should show one window over another, close it, and check that focus returns, and also that closing does nothing after the earlier window is deleted.